Register locations travel through the dialogs and the database layer as plain strings. Each place that needs to know whether a location is a file or a server, or what its host and options are, parses that string again, and usually wraps the parse in a try/catch it then ignores. Passwords move alongside as separate strings, and the password-free text that is shown is worked out again at every step. This makes it easy for one path to forget to strip a password or to handle a malformed address differently from another. The wanted outcome is that a register address is handled as one consistent value. It should be read once, it should say what is wrong with it, and it should carry its password only for as long as a connection needs it.

Right now `connectAskingPassword` takes a location string and calls `RegisterAddress::withoutPassword` to get the text it shows. It copies `attempt.password` into the lambda so that `ServerConnection::test(location, password)` gets two strings. `ServerRegisterDialog::location()` stitches the password into the string through a static helper. `fieldsEdited` and `uriEdited` both call `parseServer` inside a try block and swallow `PctError`, so a bad URI shows up only as a disabled OK button in `uriEdited`, and the exception's message is never looked at. The same pattern appears in the data module, `ServerConnection` and `Connection`.

I want `RegisterAddress` to be a value that parses once and offers `isServer`, `isFile`, `server()`, `error()`, `shown()`, `withPassword` and `withoutPassword`. In this file that means `connectAskingPassword` takes a `RegisterAddress`. On each round it builds a trial with `address.withPassword(attempt.password)` and captures that trial by value. A capture by value keeps the trial stable even if `attempt` changes later. The dialog's `location()` returns `RegisterAddress(address()).withPassword(m_password)`. Both edit handlers test `isServer() && error().isEmpty()` and drop the try/catch, so `uriEdited` can compute `valid` directly and enable OK from it. Keeping the static string helpers would leave every caller re-parsing, so I am replacing the signatures outright rather than adding overloads. Because the direct include of RegisterAddress.h goes away, the dialog header probably has to bring the type in now that `location()` returns it.

I need to be careful with `shown`. It is a const reference to `address.shown()`, and that stays valid either way: if `shown()` returns a value, the reference extends the temporary's lifetime, and if it returns a reference to a member of `address`, that member outlives the loop because `address` is the parameter. `Connection::open` now throws the address's own error after closing, but before choosing a dialect or opening anything. An unparsable server address therefore still fails with a database error that carries no password, instead of failing inside the driver. `fieldsEdited` should keep the options of a pasted address only when it parsed cleanly, which is what the old catch did.

Other code must follow the same pattern. `TfrmDataModule::OpenDatabase` and `openConnection` need it, as do `ServerConnection::test` and `statusText`, and `Connection::open`, `reachServer` and `close`. Dialect methods such as `configure` and `openErrorText` must accept the address, and every caller of `connectAskingPassword` or `location()` needs a look. Tests should pin down four things. `uriEdited` disables OK for a malformed URI and fills in the fields for a valid one. `location()` carries the password while `shown()` never does. Pasted options survive editing the fields. After `close()` the connection no longer holds a password.